Every list call here waits for the whole reply to be decoded into a JSON dictionary and only then builds its list of titles, terms, guides, guide days or facet values, inside the completion. Other list calls already have their list built while the reply's bytes are decoded, which saves a second pass over large lists such as the 250-item whole-list pages. These calls should get the same treatment. Callers must still receive the same objects, page values, totals and errors. Failed requests must still yield an empty list. Replies served from the caches must behave like fresh ones.

Right now each accessor method starts its request through loadDataFromAPIWithType or loadDataAnonimousFromAPIWithType, passing nullptr where a class could go. Its completion comes from listCompletion. That completion takes call->data().dictionary() as a QJsonObject. It hands the object to MYRListReading::builtList when an element class is given, or to plainList when it is not. The page and total come from PageValue functors that are handed that same QJsonObject. So the list only exists after a full QJsonDocument decode, and the accessor then walks the decoded array a second time to build the objects.

The accessor already has loadListFromAPIWithType, which takes a WJListReading of a key and an element class. With it the reply's WJResult carries the list built during decoding, and builtList can read that WJResult directly. The playlist and recently-watched calls are moving to it too. So the work here is mostly to carry the reading next to the completion. To keep the two from drifting apart, listCompletion should return both the reading and the completion together. That way the key and class passed to the decoder are exactly the ones the completion later reads. I considered building the reading separately at each call site, but nearly every site would then repeat the key and class twice.

Because of that, PageValue has to take a WJResult rather than a QJsonObject. fromReply reads reply.value(key) from the WJResult. The completion holds a reference to call->data() and passes it to builtList. The plain-list case is different: getFacetValuesWithId has no class, and plainList still wants the dictionary, so that case calls reply.dictionary(). Whether a reading with a null class is accepted by the decoder, or just falls back to a plain decode, still needs a look.

The choice between anonymous and token calls has to survive the switch. Every method that used loadDataAnonimousFromAPIWithType becomes anonymous, and every one that used loadDataFromAPIWithType keeps the token. I'd rather name the two values than scatter bare true and false next to tryCache. I pass true for tryCache throughout. I believe that matches what the old entry points did, but I should confirm it before relying on it.

getItemsForTopicWitNid is the edge case. It wraps the titles completion with a guard: when the call failed, or "titles" is undefined or null, it reports an empty list, the requested page, zero and accessorError. The wrapper must keep the titles reading, so I take the reading from pagedTitles and pair it with the wrapping completion. The undefined-or-null test becomes hasValue(kTitles). That is only equivalent if hasValue is false both for a missing key and for a null one. The fuzz check asserts hasValue equals not-null for every key present, so that holds for present keys. I still want to confirm that an absent key gives false. Failed requests still reach the wrapper's early return. In listCompletion itself a failed call's data should be empty, so the list stays empty, as the comment promises.

For tests, the accessor test should fetch a list call twice: once from the service and once from the cache. Both times the reply must carry a built list whose first object is the one builtList returns, with the expected title. The dictionary must equal the raw reply, and only one request may reach the service. The fuzz target should also compare the list reading against the decoded dictionary for every value, the kind, the array and the printed objects, so any divergence fails loudly.